The production archive location header carries a test-only fixed-folder class. Both concrete locations also repeat the same "create the folder when missing" logic. The test helper should live with the other test support code instead of the platform layer. The create-on-demand behaviour should be written once, so every location gets it the same way.

Today ArchiveLocation has folder() as pure virtual and path() defaulting to folder(). Both AppDataArchiveLocation and FixedArchiveLocation implement folder() the same way, by calling ensureFolder(path()). That is duplication, and the default runs backwards: path() is meant to name the folder without creating it, yet by default it would create it. I am inverting the contract. path() becomes the pure virtual that subclasses must supply. folder() becomes a non-pure virtual on the base, defined once as ensureFolder(path()) and still built afresh on each call, since the folder may vanish while the program runs. AppDataArchiveLocation then only overrides path().

FixedArchiveLocation is a test double, so it moves out of this header into support/FixedArchiveLocation.h. The tests and the archive_worker helper that use it need their includes switched to that header. Its path() still has to apply absolute() to the stored folder. A test should pin down two things. path() on a missing folder creates nothing. folder() creates the folder and returns its path, or returns empty when it cannot.